When an input file is cut, replaced or hits a bad block while a repair or join is reading it, the read simply comes back short. The output is still written and committed, or the user gets a vague "the file changed while it was read". We want such runs to stop before committing, and to tell the user in English or Japanese what happened. A read error should name the file, the byte offset and the system's reason. A size change should give the old and new sizes, readable even when they differ by only a few bytes.

Today `ByteInput::ReadAt` returns whatever `filesys::ReadAt` gives back, and nothing records why it came up short. A short read at the end of the file as opened is normal. A short read in the middle means either an I/O error or a file that shrank under us, and callers cannot tell which. The repair path only has `RepairWrite::InputChanged` with a fixed message. The join path has no check of its inputs before commit. So I want the input itself to keep a fault: the kind (read error or changed), the path, the failing offset and reason, and the sizes before and after.

On a short read I probe the bytes just past what was read, between `position + got` and the smallest of `position + count`, the opened size, and `position + got` plus a 16 MB cap. If that range is empty, we are at the end as opened and nothing is recorded. If the probe hits an errno, it is a read error at that offset. If the file now has a different size, it changed. If it reads whole now, I record nothing. I expose this check publicly so that a copy between two files, which can fail on either side, can ask the same question. I add a size check for the end of a run, because a file that grew or shrank past where we stopped never triggers a short read. Only the first fault is kept. Optionally it is also copied into a shared slot, so the input pool can hand one slot to every source it opens and report a size change when a reopen fails.

The repair and join runs then check size before commit and turn a fault into a read-error or input-changed result with a two-language message. I probe rather than trusting errno from the original read, because the copy path may not carry an errno from the right file. Describing sizes in MB is friendlier, but it fails when a file is appended to by a few bytes. In that case I fall back to exact byte counts with thousands separators.

Tests should pin down several cases:
- A read running past the opened end, followed by a size check on an unchanged file, leaves no fault.
- After truncating a 3 MB file to 1 MB, a read at 2 MB returns 0, records Changed with both sizes, fills the report slot, and reads "changed while it was read: it is now 1.00 MB, it was 3.00 MB".
- Calling the short-read check directly works on an intact file (no fault) and after a truncate (fault recorded).
- The English message texts are exact.
- The Japanese texts contain the comma-grouped numbers.